Batch crops ignore any adjustment made by hand to a single picture. When a user moves the crop's centre or draws a rectangle for one image, the run still cuts where the settings (or subject detection) put it, so the output differs from what they set up. The run should honour a per-picture adjustment. For an automatic crop, the usual size is kept and centred where the user put it. For a pixel or percent crop, the user's rectangle is used. The result must stay inside the picture, and the run summary should say how many crops were adjusted by hand.

Today MakeCropPlan builds plan.rect either from GetAutoCropRect (when a size step gives a shape) or from GetRunCropRect. When PlacesOnSubject holds and a subject sample exists, it then moves that rectangle with PlaceCropOnSubject. CropPlanPicture carries no per-picture input beyond size, JPEG layout, sample and format, so a hand adjustment has nowhere to go. I'll add a pointer to a CropAdjustment there and a CropSource::Adjusted value. In MakeCropPlan an adjustment takes precedence over subject placement. Making it an else-branch, not a later override, keeps one source per plan. In PlanImageCrop, the subject sample is then not loaded at all when the image has an adjustment.

The shared rectangle is corner-relative, so I use only its size, never its position. An automatic crop keeps the shared width and height, because that is what the size step or shape decided. The test with a 1080x1920 size expects 2250x4000 to survive. A pixel or percent crop with a Rectangle adjustment takes the adjustment's own size. A Centre adjustment takes the shared size. A Rectangle's centre is x + w/2, y + h/2. Sizes are truncated and capped at W and H. The left and top edges are rounded, then clamped between 0 and floor(W) − w (or floor(H) − h), floored at 0. The adjustment's y counts from the top, so I convert with H − top − h and set the corner to BottomLeft.

Tests should pin down several cases: a centre near the edge being pushed inward, a rectangle with a negative y moved in, a half-pixel centre rounding, and subject mode giving way. Each should report Adjusted and not be refused. How the refusal and lossless-JPEG steps treat an adjusted rectangle still needs a look. Outcomes gain an adjusted flag, and RunCounts and RunCountsText report "N crop(s) adjusted by hand".